The game keeps no account of a voyage as it unfolds. Sales, cargo lost at sea and the other moments of play vanish once they happen, so nothing can later show how a voyage went. We want a history of each voyage kept beside the save in its own storage, written now and then rather than on every action. It should carry on across a reload of the same voyage and start afresh for a new game or a reset. The engine's session calls should record into it the same way a player's actions do.

Right now the runtime holds only the game. `apply` reduces an action, swaps in the new state and goes on to `afterChange`, and `start` reads only the save, the hour and the unreadable copy from storage. The engine's session calls go around the runtime's rules entirely. `session.load` calls `setSession` with the loaded state, and `session.dispatch` runs `reduce` itself. So even if the runtime kept a history, those paths would never feed it. The fix is to make the runtime own a `History` next to `game_`, and to route the session calls through the runtime so every change passes one place.

That place is a private `record(before, action, notes)`, used by both `apply` and a new `step`. A `ResetAction` begins a new history with `beginHistory`. A `LoadAction` hands the current history to `continueHistory`, which probably keeps it when it belongs to the loaded game and otherwise starts fresh. Any other action goes to `recordAction`, which decides whether the moment is worth writing down now. When `record` returns true, `apply` pushes a `SaveEffect` under the new `HISTORY_KEY` carrying `historyText`. `step` records the same way but emits no effects, matching the session calls' contract. Rule code such as `loseCargo` and `executeTrade` now calls `noteLoss` and `noteSale`. I expect those notes to reach the `RuleNotes` that each action declares, but how they are collected still needs a look. I prefer this to recording inside `reduce`, which would keep `reduce` pure but leave the reset and load cases with nowhere to hang.

In `start`, the history read from storage is parsed with `loadHistory` only when the save itself loads. A missing or broken history falls back to an empty `History`, and the following `LoadAction` then continues or replaces it. `replaceGame` gains a `Voyage` argument, defaulting to fresh, so `session.load` can ask for a loaded voyage while other callers keep starting anew. `setHistory` lets a voyage file supply a history, still checked against the live game. The runtime's key list also has to report the history key, and `runtime.start` has to pass the stored text through. A declaration for `addHistoryCalls` comes in too.

Tests should pin down several things. A reset gives a fresh history. Reloading a save with its own stored history keeps that history, while a foreign or garbled one is replaced. A refused action in `step` returns false and records nothing. `session.dispatch` records just as `apply` does, without effects. The history save effect appears only when `record` says the moment is worth writing.